Orientation ranking still lets measurement noise pick the winner. Figures are compared on fixed logarithmic buckets, so two nearly equal figures can fall on either side of a boundary and one "wins" by a hair. Volume noise is also a flat voxel count, however large the volume. On a block with a tiny sealed void, a slanted grid that happens to catch fewer voxels of it can beat the plain axis orientation. Ties should mean "cannot be told apart from the best". Noise should reflect how voxelisation error actually grows with the figure. The help text should describe the rule.

Today each `Criterion` carries a single fixed `noise` number. `bucket` maps a figure to a step on a 5 % logarithmic scale above that floor, and the sort key is the list of bucket numbers, then axis-or-not, then build height. Buckets give a well-defined order, but their edges are arbitrary. Two figures a fraction of a percent apart can straddle an edge and be ranked as different, while two almost 5 % apart can share a bucket. The first place is then decided by where the edges fall, not by whether the best can really be told apart from the runner-up. The volume floor is also the same `noiseVoxels` voxels whether the volume is tiny or large, which does not match how a voxel grid misjudges volume.

I want the ties anchored at the least figure. I sort the values, and the least one together with everything within its noise forms group 0. The least of the remaining values starts the next group, and so on. I'll call this `tieGroups`. It returns a group index per candidate in the original order, using a stable sort so equal values keep input order. Unlike a pairwise "within noise of each other" test, which is not transitive and would break `std::sort`, the groups form a proper order. Unlike buckets, the first group is exactly the set of candidates the best cannot be distinguished from, which is the property the ranking needs.

Noise becomes a function of the figure, so `Criterion::noise` turns into a `std::function<double(double)>`, evaluated at the start of each group. Volumes get one voxel layer over a cube of that volume, cbrt(V)² times the voxel size, with a floor of `noiseVoxels` voxels. Discretisation error grows with surface area, not volume, and small voids still need a floor. Areas get 5 % with a floor of `noiseVoxels` voxel faces. Heights get one voxel flat, since a height is off by at most a layer. All of these use the coarsest candidate's voxel, which `orient` already computes. I'll note the rule in a comment on `criteriaOf`, and the doc comment on `OrientResult` must say the same, replacing the old "8 voxels or 5 %" wording.

Because groups are computed over all candidates at once, they can no longer be derived from one candidate alone. So `orient` builds `groups` per criterion first and then assembles the keys from them, still followed by the axis flag and build height. The index remains the last tiebreak. `reasonFor` has to compare group indices rather than recompute buckets, so it takes the original `candidates`, `groups`, `criteria` and the two original indices, `keys[0].second` and `keys[1].second`. The sorted `result.candidates` no longer line up with `groups`. The fallback messages for the axis and lower-build tiebreaks and for a full tie stay as they are.

Edge cases to think through. A single candidate gets no reason, since I guard on `keys.size() > 1`. All zeros fall into one group, because 0 − 0 is not greater than the floor. A chain of values each just within noise of its neighbour splits once it passes the start's noise, which is intended: group membership is measured from the group's least value, not from its neighbour.

The test should use a 20 × 10 × 6 block with a small flipped inner box as a sealed void, in two cases: a 2 mm void, and a 3 mm one with `minCavityVolume` 30. In both, +z must come first and the reason must contain "tied". It should also check that some slanted candidate traps fewer voxels than the winner. That proves the part still exercises the rule, since a raw count would have picked the slant. The cavity and noise-cavity assertions in that test probably depend on other changes that still need a look.